Song names that contain invalid UTF-8 bytes should sort by the same text that is shown for them, where each invalid subpart appears as one U+FFFD. Today nothing checks this. A name can be shown one way and placed elsewhere in sort order, so a list looks misordered.

The program is moving its views onto one shared decoder, decodeUtf8 in playlists/utf8.h. The glyph set currently has its own decodeOne, and the bidi code currently decodes through FriBidi. Both are being switched to the shared decoder. Each view then also gets a check against a common table, invalidUtf8Cases in support/utf8_cases.h. The song-order tests have no such check, so songNameKey and compareSongNames could read raw invalid bytes differently from how toValidUtf8 repairs them for display. How the key builder decodes still needs a look.

I would rather pin the behaviour against the displayed form than assert fixed keys. Each case compares the raw bytes with toValidUtf8(bytes) in two ways: songNameKey must be equal, and compareSongNames must return equivalent. That covers overlong forms, truncated sequences and stray continuation bytes without restating the table. I use SCOPED_TRACE so a failure names its case. The test includes song_names.h, utf8.h and the shared cases header.